The pack specification dialog has no checked behaviour for an enterprise with no hosts at all. When every host is gone, the dialog should still open for a pack. The host list should be disabled and no association page shown, while the pack type stays editable and is saved on OK. If another user adds a host while the dialog is open, the first change the user makes should report "Contents have changed and will be updated." and bring that host in along with its association page. This matters because hosts can vanish or appear under a user at any time.

The pack spec dialog (VqsPackSpecDlg) pairs a host list with a sheet of association pages, one for the selected host. The existing tests, such as the one about switching hosts without saving, always start from an enterprise that has NTHOST, UNIXHOST and the other hosts. Nothing checks what the dialog does when the host list is empty. It probably tries to select a first host and build a sheet for it. With no host to select, that path needs a look to see whether it copes or ends up with a sheet for nothing. The other gap is that the dialog reads the enterprise once when it opens. A host created by someone else later only matters if the dialog notices it.

I want the empty case to be explicit. The host list is disabled, GetSheet() returns null, and the pack type controls still work, so OK stores the type. For a host added while the dialog is open, the dialog should reuse the rule other dialogs already follow. On the first change, the user sees "Contents have changed and will be updated." and the dialog rereads what is stored. The host spec dialog test for a host changed meanwhile does exactly this. Rereading at the first change is better than polling or refusing to open, and it keeps the pack dialog consistent with the rest.

For the test, another user deletes all four hosts and commits. Then VqsHostGone is broadcast so the views settle, and TARSKPACK is opened through the pack list with ID_OPEN_SELECTED. Inside the dialog, the first step records two things from the live window: whether IDC_HOST_LIST is enabled and whether a sheet exists. It then has the other user create LATEHOST. Clicking IDC_DISK_PATH is the first change, and it should raise the message box exactly once. After that click a sheet should exist. A second click and OK follow.

The assertions pin down four things: the host list was disabled, there was no sheet before the change, there was a sheet after it, and the stored pack type is VQPackPath. The message box expectation checks that the reread happens on the first change and not on the second.